The start choice window ("scelte") offers only three solids: the cube, the box (Parallelepipedo) and the prism. The pyramid, cylinder, cone and sphere exercises (Piramide, Cilindro, Cono, Sfera) now have their own exercise windows, but a user has no way to reach them from the choice window. Each of these four solids should get a button there, with its own picture, alongside the existing three. Clicking it should open that solid's exercise window and close the choice window, just as the cube, box and prism buttons do today.

Today the `Choice` table holds three buttons. The large cube button, `Command3`, sits at the left at {120, 120, 4935, 4695} and has the focus. `cmdBox` and `cmdPrism` share one column to its right at left 5175, each 3135 by 2287, one at top 120 and the other at top 2528. `choice()` sizes the window to 8430 by 4950 and maps each button name to `ExerciseProfiles::cube`, `box` or `prism`. The missing solids therefore need two things: buttons in this table and entries in the handler list pointing at the new `ExerciseProfiles::pyramid`, `cylinder`, `cone` and `sphere`.

For the layout, I could keep stacking buttons in the right-hand column. That would force the window much taller than the cube button, or shrink the buttons. Two rows of small buttons already match the cube button's height, so I keep the rows and add columns. Each column is 3135 wide and sits 120 after the previous one, so the columns start at 5175, 8430 and 11685. The last one ends at 14820, and a 120 margin brings the client width to 14940; the height stays 4950. The prism moves up beside the box, so the top row holds the solids with flat faces (box, prism, pyramid) and the bottom row holds the round ones (cylinder, cone, sphere). That grouping gives the grid a meaning a pupil can see. The table order is the focus order, so I list the buttons row by row after the cube, and `Command3` keeps `HasFocus`. The title string and its padding stay as they are.

Each new button needs a large picture: `P::Pyramid`, `P::Cylinder`, `P::Cone` and `P::Sphere`. These are the same pictures the exercise designs use for their figures. I still need to check that they render well at button size. The names in the `Choice` table and in the handler list must match exactly. A mismatch would give a button that does nothing, or a handler with no button.

Other code also depends on this order. `ExerciseProfiles::all()` is declared as returning the windows in the choice window's order, so its contents probably need to follow this same sequence. Anything else that assumes the choice window is 8430 wide, or that the prism button sits below the box, needs a look. The captions are plain Italian names, matching the exercise windows' names.

The shell test `oneWindowAtATimeToAnExerciseWindow` is data-driven by button name and expected window name. It should gain rows for cmdPyramid → Piramide, cmdCylinder → Cilindro, cmdCone → Cono and cmdSphere → Sfera. Those rows pin down that each new button is wired to the right profile and that clicking it still leaves only one window open. The existing cube, box and prism rows confirm that moving the prism button did not break its wiring.